Two places that turn an OCCT edge into a world-space curve each fetch the edge's 3D curve and its parameter range, and compose the shape transform with the edge's own location, using the same hand-copied code. A fix to that placement logic then has to be made twice and can drift. The wanted outcome is a single shared lookup that both places use, with no change in behaviour.

At present `collectEdge` calls `BRep_Tool::Curve` with a local `TopLoc_Location` and first/last doubles. It starts the placement from `shapeTrsf` and multiplies in the location's transformation when it is not identity. It then evaluates the curve at first and last to get the world endpoints, unless the curve is null, in which case the use is marked degenerate. The `edgeCurve` helper in the other converter does the same curve fetch and placement steps with `itemTrsf`. I want one routine, `edgeCurveOf`, next to `convertEdgeCurve`. It returns a small struct holding the curve handle, the range and the composed placement. I prefer that to an out-parameter function because `collectEdge` needs all four values together, and the struct keeps the null-curve case explicit.

In `collectEdge` I bind a reference to the struct's curve so that `std::move(curve)` into `convertEdgeCurve` still moves the handle. I read the range from `edgeCurve.first` and `edgeCurve.last`. The degenerate check on a null curve stays the same. A test should check that an edge with a non-identity location still gives the same endpoints and converted curve as before. It should also check that a curveless edge is still marked degenerate.